The sort-by-date test for the listing command is slow and unreliable. It creates two files in the reverse of their name order, sleeps a little over a second between them, and expects the listing sorted by date to show them oldest first. A fixed sleep wastes time on every run. It also does not guarantee the two files get different date seconds, so on a loaded machine, or on a filesystem that records a birth time, the test can fail for no good reason. The test should date the two files a reliable second apart without a blind sleep.

Right now sortByDate calls touch for "z-first", waits with QTest::qWait(1100), then touches "a-second". It then checks that the ascending date listing gives "z-first|0" before "a-second|0". The test assumes the listing dates a file by some timestamp that the wait pushes into a later second. As I read it, the listing dates a file by its birth time when the filesystem keeps one, and by its modification time otherwise. That means neither the sleep nor any single remedy fits every filesystem.

I'll split on which date the listing will actually use. I need a helper, keepsBirthTime, that asks statx for STATX_BTIME. It should count a birth time only when the mask reports it and the seconds are non-zero, because some filesystems answer with a zero btime. I also need createdSecond, which returns the second the listing would use: the birth time if there is one, else the modification time, and -1 if statx fails.

When there is no birth time, the dates can be set directly with utimensat. I'll give the two files fixed and clearly separate dates, 2001-01-01 and 2002-01-01. That removes any dependence on the clock and any waiting. A birth time cannot be set, so on those filesystems I'll keep unlinking and recreating "a-second" inside QTRY_VERIFY until its createdSecond is greater than that of "z-first". This waits only as long as the next second tick requires, and QTRY_VERIFY gives the wait a timeout instead of letting it hang. Setting modification times on a birth-time filesystem would not help, because the listing would ignore them. That is why the branch is needed rather than one uniform approach.

Edge cases: the recreate loop has to unlink before it opens with O_CREAT, so that each attempt gets a new inode and birth time. The comparison must be strict, since equal seconds would leave the sort order up to the tie-break. The test still has to pin down that the ascending sort puts the older "z-first" first, and the descending check after it should keep working unchanged. I also need sys/stat.h for statx.